The sound board class is named after SDL, but it has two builds: one runs on SDL_mixer natively, and the other is the page's own emulation of that mixer. The name misleads anyone reading the web code. Give the class a name that says what it does, a mixer-backed board, and keep sound behaviour in both builds exactly as it is.

Right now this file defines `open`, `playChunk`, `halt` and `fadeOut` as members of `SdlSoundBoard`. Its `Mix_*` calls go to the page's emulation, not to SDL_mixer. You can tell from the comment on `fadeOut` ("As the native mixer: …") and from `prepareSoundFile` freeing decoded samples. One class declaration covers both builds, and the build picks which set of member definitions to compile. I could split the class into a native one and a web one. That would repeat the whole interface and force the game code to choose between them. Renaming the one class to describe its role is cleaner, and the header comment should say it is either SDL_mixer or its emulation in the page.

The rename has to reach every definition at once. That means this file, the native counterpart (`open` with `quietAlsa`), the shared file with `loadAll`, `play`, `close`, `mute` and the others, the header, the game's `Parts` and `shutDown`, and the mute test. Otherwise one build stops linking. The method bodies stay the same, including `stopFade` before playing or halting and the guards in `fadeOut`. Both builds must still compile. The existing mute test should still pass under the new name with no change to what it checks.